The enumerators of InputStatus and ConvertError use snake_case (ok, invalid_utf8, lone_surrogate, …). Most of the project's named constants use a k-prefixed CamelCase style, so these two enums look out of place. I want them renamed to match that style, for example InputStatus::kOk and ConvertError::kLoneSurrogate. Every user in the library, the command-line tool and the fuzz checks must move to the new names with no change in behaviour.

In the command-line run function, a ConvertedInput comes back from the stream conversion. Its status is then set to write_failed if the flush fails after an ok result, or if write_error is set. A switch over every InputStatus then picks the message: the byte offset for invalid_utf8, the procedure name with to_string(converted.error) and the unit for procedure_failed, cannot_read for read_failed, and errno set to write_error for write_failed. None of that logic needs to change. Only the enumerator spellings do, because the enum declarations are being renamed to kOk, kInvalidUtf8, kProcedureFailed, kReadFailed and kWriteFailed, and ConvertError gets the same treatment.

A plain rename is better than keeping aliases for the old names. Aliases would leave two spellings in use, and enum class values cannot be aliased neatly anyway. Every use has to change together: the default member values in ConvertedInput, PieceConverter and the test Pieces struct, the to_string switch, the stream converter and the fuzz checks. Any remaining users elsewhere still need a look. The compiler catches every one we miss, and the switch stays exhaustive with no default. The existing checks on status, error and position should keep passing unchanged, which confirms the rename kept behaviour the same.